When a frame contains characters that the font atlas does not have yet, the window shows that frame with "?" in place of those characters. A corrected frame follows right after, so every time new text appears, users see a brief flash of question marks. The flicker is distracting and looks broken, especially with non-Latin text. The wanted behaviour is that no frame with placeholder glyphs ever reaches the screen. The first frame the user sees should already show the new characters correctly.

Right now drawFrame builds the ImGui frame, renders it, clears the framebuffer and swaps buffers in one go. If building the frame ran into glyphs the atlas lacks, g_glyphs_pending is set. The code only reacts after the swap by calling Redraw(2), so the broken frame has already been presented. The fix is to check g_glyphs_pending before anything is shown. I split the work so that building the ImGui frame up to ImGui::Render lives in its own member, buildFrame, declared next to drawFrame in the class. drawFrame then calls it in a loop. If glyphs are pending after the first pass, it throws away that pass's results and builds once more. rebuildFontsIfNeeded runs at the start of each build, so the atlas can take the new characters before the second pass.

The loop is capped at two passes. The reason is that each missing character is probably noted only once, so the second pass should collect everything. A cap also means a character that never resolves cannot stall the frame. Between passes I drain internal::TakeTexts and internal::TakeWidgets. Those collections probably fill up during a build, and keeping the discarded pass's entries would double what dumpTexts and any widget consumers see. I should check that nothing else builds up per pass, such as picture use or dialog state, and runs twice.

Viewport, clear, RenderDrawData, swap, SweepPictures, dumpTexts and the first_frame_ callback run once, after the loop. The existing Redraw(2) stays as a fallback for when pending glyphs remain after the second pass. A test should pin down that the first frame drawn with new non-ASCII text shows no "?" glyph, that dumpTexts reports each text once and not twice, and that first_frame_ still fires exactly once.